Ending each record of version 37 or later is slower than it needs to be. Even when "EOD" already sits in the bytes read ahead, both the record-end skip and the tag reader go through general helpers or an out-of-line call. The end check should become cheap and inline. It must also recognise the binary form (16-bit length 4 plus "EOD\0") and every text line ending the line reader accepts, and the stream must stay correct whether or not anything was read ahead.

Right now RescueReadNextTag first asks RescueTakeLineInView for "EOD", and RescueRecordHasTaggedItems is an out-of-line call in this file. RescueSkipRecordEnd checks that predicate and the same line helper before falling back to RescueReadRecordEnd. I plan to move the version test into the header as an inline function, so I delete its definition here. The skip path becomes an inline check over the read-ahead bytes with a fallback worker. RescueReadNextTag should share that end test, so I replace the line lookup with RescueTakeEndOfRecordInView. It probably tries the read-ahead check first and falls back to RescueTakeLineInView when that declines.

The awkward cases are these. Binary with swapped values, where the length reads 0x0400. A CR LF or LF CR pair, which counts as a single line end. A lone CR or LF. A comment line before "EOD". A fresh stream with nothing buffered yet. Whenever the fast check declines, it must take nothing, so the general reader still sees the intact stream. A test should cover each of these endings, both fresh and after a line has been read ahead, and check that the next field (42) still reads correctly afterwards.